When a Disk35 save fails to open its file, the error names the hidden temporary sibling (the ".qelptmp" path) and gives no reason. Users see a path they never chose and cannot tell why the save failed. The message should name the disk image path the user chose, followed by the system's reason, for example "No such file or directory" or "Permission denied".

Today a failed open during a Disk35 save reports "Disk35Image: cannot open <temporary>", where the temporary is the target path plus a suffix ending in ".qelptmp", and then "for write" with no errno text. The tests can only check the prefix and the suffix of that message, because the middle of the name varies. The same kind of failure in the WAV recorder is being changed to "cannot create/write <target>: <reason>". So the disk image should follow suit, probably by reporting the error code that the shared writer already returns instead of building its own message around the temporary path.

The tests should now check the exact text. A save into a folder that does not exist must give "Disk35Image: cannot open <path> for write: No such file or directory". That text also goes into the background-save warning, and the image stays dirty. A folder with its write permission removed must give "... for write: Permission denied". In that case the image file must keep its bytes and no ".qelptmp" file may be left behind. I still need to check that the commit path carries the error code through, rather than a plain boolean.